Setting the P_AMB parameter to a number flagged as undefined currently passes whatever value the number happens to carry to the units table. That quietly changes the ambient pressure. An undefined number should be refused exactly as a NaN is: the ambient stays as it was and the usual not-finite message is printed.

Today p_amb_set checks only that the value is a number. It then hands rtouom_modify_p_amb either the integer value widened to double or the real value. It never looks at n.undefined, so an undefined number carrying, say, 5 would set the ambient to 5. The units table already refuses non-finite input and prints "the ambient pressure must be a finite number, not nan." So I will map an undefined number to std::nan("") and let that existing check handle it. I prefer this to an early return in the setter, because the user then gets the same diagnostic as for a NaN rather than silence. It needs <cmath>.

The test should set a NaN and then an undefined number after changing PSIG apart from the ambient. It should confirm P_AMB still reads "101325 {N/SQM}" and that the history holds the not-finite message twice, once for each refused set.